Volume listing has several rough edges. On machines whose account entry comes from a directory service, or is larger than a small fixed buffer, the user name lookup fails, so removable media under the per-user media folder is never shown. A file system whose UUID link name is empty or not valid UTF-8 still becomes the volume's stored id. The `fuse.gvfsd-fuse` type sits in both the system and the network type tables, which contradict each other. The volume helpers are loose free functions. Listing should be robust to all of these, and the API tidier.

`VolumeSources::system` fills in the home folder, whether we run as root, and the user name. It reads the name with `getpwuid_r` into a 4096-byte stack buffer. If that call fails for any reason, such as an ERANGE on a large entry or a slow or absent directory service, `userName` stays empty. Then nothing under `runMediaRoot/<userName>/` is shown, which is where desktops mount USB sticks. I'll give it a 65536-byte heap buffer, which is too big for a comfortable stack array. I'll also insist that `pw_name` is non-null. If there is still no answer, I'll fall back to the `USER` environment variable. This runs once at start-up, so the bigger allocation costs nothing. The `systemHome` lookup has the same fixed buffer and should get the same treatment.

In `makeDiskVolume`, the id is the UUID read from the device's link name when the mount is the whole file system (root "/"). Otherwise it is "path:" plus the mount point. That id is stored as text, and a link name is arbitrary bytes. An empty string or invalid UTF-8 would make a useless or unstorable id. So after looking up the UUID I'll drop it in either case and let the path form take over. I'm relying on an existing `isValidUtf8` helper, so I need to check that it is reachable from this file.

The type tables have drifted. `fuse.gvfsd-fuse` appears in both `kSystemFileSystemTypes` and `kNetworkFileSystemTypes`. The system list is meant to hide a mount wherever it is mounted, so the network entry never does anything useful and only confuses readers. I'll remove it from the network list, which brings that list to 29 entries, and update the system list's comment to mention the desktop's helper mounts. While I'm at it, I'll sort the system type, mount path and network type tables alphabetically and wrap the tables in clang-format off. The formatter kept reflowing them into a jagged grid or a one-per-line column, and sorted tables make duplicates like this one easy to spot. The array sizes must match the new counts, but the compiler will only catch too many entries, not too few.

On the API side, `isTimeMachineVolume` and `isDiskImage` become static members of `DiskVolume`. I'll also add a static `mounted` that returns `listVolumes(...).volumes`, so callers get the list of volumes to offer without handling the listing struct. For `DiskVolume` to refer to `VolumeSources` and `VolumeProber`, the sources struct has to move above it in the header, with a forward declaration of the prober. Callers need updating: `runProbe`, the filter loop in `listVolumes`, and a notifier test that calls `isDiskImage`. `VolumeProber::pendingCount` and the view model's `prober()` and `sources()` accessors exist only for test inspection, so I'll remove them. Before that I need to find and rewrite anything that still uses them.

I considered keeping the free functions as thin wrappers, but that only leaves two spellings of the same thing. A clean rename lets the compiler find every caller.

For tests, I want a case that feeds `makeDiskVolume` a UUID link that is empty or not UTF-8 and expects a "path:" id. I also want a case checking that a `fuse.gvfsd-fuse` mount is hidden rather than listed as network. The user-name fallback is hard to drive through `getpwuid_r`, so that one probably stays a manual check. The existing hanging-network-mount test may race the probe thread. Waiting on `hangingNow` until it reaches 1, instead of comparing once, avoids that race. It should stop asserting capacities for the startup disk, since those come from the probe and the test cannot count on them.